A headless station serving TLS ports has to be stopped and restarted to pick up a renewed certificate, key or client CA. That drops every line connection. SIGHUP should make it read the TLS files again for new connections while the open ones keep running. A bad set should be refused with one line on stderr, and the set in use should stay.

At present the headless station routes only SIGTERM and SIGINT through its self-pipe. Every byte the notifier reads ends in stop(), so there is no way to act on a signal without shutting down. I want SIGHUP on the same pipe, because a handler can only do async-signal-safe work. It writes a distinct byte, and the notifier slot branches on it. The SIGHUP path must not touch signalAtMs, so a reload never starts the stop grace clock. The slot should default its byte to the stop value in case the read fails. A new private renewTls() in the header asks the network service's reloadTls(). It skips the reload while stopping or when no service exists.

reloadTls() returns false when no port is TLS, and I report that as a notice. It throws TlsSetupError when the new set is unusable. I catch that, print a refusal and keep the old set, so an operator's mistake never takes the station down. The destructor also has to restore SIGHUP's default. ExitSetupError's comment now covers bad TLS files, since start() refuses them before the logon. A test should send SIGHUP with valid, invalid and absent TLS configuration. It should check that open connections survive, that new ones use the new set, and that the process keeps running.